The standard failure codes (PathFileAccessError, InvalidPropertyValue, InvalidPicture, and the pointer constants) and the program-end helpers live among the app-level UI files. They sit in the global namespace, where nothing groups them together. Shared procedure-level facilities like these should sit in their own namespaced module, apart from the Qt front end. Callers such as skin loading should keep throwing the same failures with the same messages.

Today ApplySkin includes "app/StandardFailureTexts.h" and throws Failure with the bare names PathFileAccessError and InvalidPropertyValue. It does so when the skin file cannot be opened, when reading it reports an error, or when Qt cannot parse it as a style sheet. Form1 and CursorFile use the same header the same way, and Form1 also pulls runEventProcedure, beginProgramEnd and the pointer constants from app headers. I am moving these shared definitions into a procedures area under a procedures namespace, so that every user has to change in step.

For the skin file, only the include path and the qualification of the two codes change. The checks, their order and the message texts stay the same, and so does the setStyleSheet call. I could add using-declarations instead. I prefer explicit procedures:: qualification because it makes the origin clear at each throw site. The build is the main check here. A test should confirm that an unreadable file still fails with PathFileAccessError, and that a file Qt cannot parse still fails with InvalidPropertyValue and the same message. Other includes of the old header still need a look.